Training only supports least-squares regression. For a classifier we want a log-loss option with a given number of classes, where the model is one raw score per class (a single log-odds score for two classes). Distributed training has to keep working in that setting. Each tree is fitted on its own class's working response and, when the loss calls for it, on per-epoch second-order weights sent with its task. A run whose trees are fitted by remote workers must produce exactly the same per-class models and training error as a run fitted on local threads. Reports built on the wrong response or weights must be refused.

Today a remote tree executor gets one residual per epoch. In this test file, InProcessRemote converts `tasks.residual` to a vector once and hands it to `fit_tree_report` for every seed. The checks in the other tests also build reports from `tasks.residual`. `run.finish()` returns a single model that the tests compare directly with `fit_boosted`. All of this assumes one output and unweighted trees, and a log-loss classifier breaks both assumptions.

With log loss, every epoch is a Newton step. Each class's trees fit a working response, not a plain residual, and they fit it with second-order weights that change from epoch to epoch. So a task can no longer carry a single residual. It needs one target per output, each with its response and, where the loss needs them, its weights. Each tree must know which output it belongs to. I am modelling this as `tasks.targets`, `tasks.output_of(t)` and an `epoch_weights` flag on the tasks. `finish()` hands back one model per output.

The worker side has to accept the weights explicitly. I could fold them into the sample weights of the TreeData, but that data is built once per worker and the weights change every epoch, so that is wrong. Instead `fit_tree_report` takes an optional span of epoch weights. The tree settings record whether the fit uses epoch weights, so a worker that passes weights when none are expected, or leaves them out when they are, is refused. A weight count that does not match the data's rows is refused, and so is a weight that is non-finite or not greater than 0. The digest that ties a report to its epoch's target should cover the weights as well as the response. That way a report fitted with the wrong weights fails the origin check.

For the squared-error path, existing callers should keep working with the default empty span, and `targets[0].response` takes the place of `residual`. In this file I update every call site: the "checked before use" test, the missing-intervals test, and the worker-recording test. That last test now digests `targets[0].response` and fits the local tree on it. The regression tests take `models.front()` from `finish()`. InProcessRemote now looks up each tree's target through `output_of(t)`. It passes that target's weights only when `tasks.epoch_weights` is set, and an empty span otherwise, so the squared-error path still matches the reference.

I also want a new test that pins down the multi-class case. Three classes come from thresholding the synthetic y, with `LossSpec{LogLoss, 3}`. The test first asserts `n_outputs()` is 3. It then trains once through InProcessRemote and once through LocalTreeExecutor. For each k, `model(3, k)` must be equal between the two runs, and `training_error` must be exactly equal too. Exact equality is what proves the remote path reproduces the local one bit for bit: the same responses, the same weights, and the same tree order per output. I also check that the training error is below log 3, the loss of a uniform guess, so the model has clearly learned something.

Edge cases I'll keep in mind: the two-class case has a single output, not two. Rows with zero sample weight that get dropped must not misalign the epoch weights with the data's rows. I also need to check that the encoding of `tree_settings`, now carrying the epoch-weights flag, still round-trips. The Python binding's TrainingRun needs `loss` and `n_classes`, and predict should return (n, n_outputs) raw scores.